Save can currently write a store node bigger than Load will accept: anything over 1 MiB. The next Load then reads that node as empty, and the Save after it rebuilds the store without the values it held. Save should refuse such a tree and leave the existing node in the drawing untouched.

Today Save checks the tree's byte count only against the layout's record-length limit, Format::kMaxRecordLength, before touching the drawing. Load is stricter. It refuses unread any node over 1 MiB, and that limit covers the whole node, header included. So a tree between those two bounds gets written, then reads back as empty, and the next write drops every value it carried. The cause is that the writer's bound is not the reader's. I will make the pre-check use the reader's limit: reject when GetDataBytesCount exceeds kMaxNodeSize minus kNodeHeaderSize. The check stays where it is, before any node is removed, so a refusal leaves the old node as it was.

The comparison is strictly greater-than, so a node of exactly 1 MiB is allowed, which matches Load's "over 1 MiB" wording. The header comment and the Save comment both need to state this new false case. A test should grow one text value until the node is exactly 1 MiB, then by one unit more. At the limit, Save should succeed and the node size should equal 1<<20. One unit past it, Save should return false, the single old node should be byte-identical, and the other values should remain readable.